The prompt tests repeat the same call-and-check pair over and over. One test asks for a point four times in a row, another opens the same message box three times, and the form test calls formWait six times, with only the expected value changing each time. The answers being exercised are hard to see through the copy-paste. Short comments on single lines also carry meaning that is easy to lose. I want each of these sequences written as a compact list of expected results, checked the same way as now, so it reads in one glance.

Right now PointsAbsoluteRelativeAndRetries calls acedGetPoint four times. Each call is asserted to return RTNORM and is followed by an EXPECT_EQ on the resulting Point3. The expected points are 3,4,0, then 4,3,0 from the relative @1,-1, then 1,2,3, and finally 5,6,0 once the "not a point" line has been refused. MessageBoxesAnswerByCaption makes three identical messageBox calls and expects 2, 1 and 0. FormFieldsByNumberPositionCaptionAndLabel makes six formWait calls and expects 2, 1, 3, 2, 4 and -1. The only thing that varies is the expected value, so the scripted input and the order of results get lost among repeated call text.

My plan is to loop over a braced list of expected values: Point3 values for the point test and ints for the other two. The loop body is the same check used today: the assertion pair for points, a single EXPECT_EQ for the other two. I'm not moving the expectations into a table or a parameterized test. The cases share one Session whose input stream is consumed in order, so the checks can't be split into independent instances. A plain range-for over an initializer list keeps the sequential consumption and stays inside the existing test. The sibling test files are going through a similar compaction, grouping related checks into tuples and adding small helpers, so a loop fits that direction.

The per-line comments need to survive. "After one retry" moves onto the assert inside the point loop as "the last after one retry". The message-box meanings (Quit, Enter takes the first, ^C closes) and the form meanings (QUIT is 4 after two unknown names are refused, Escape is -1) become one comment above each loop. The messageBox calls that use the Yes/No caption set stay separate. Their buttons differ, so they don't fit the same loop and keep their own comments.

Behaviour has to stay identical. In the point loop ASSERT_EQ still returns from the test on failure, just as the unrolled form did, so the later EXPECT_EQ on p never reads a stale point. The number of calls must match exactly, because the later checks depend on where the input stream stands afterwards. For points that is the "Invalid point." output check, then RTNONE for the blank line and RTCAN for ^C. For forms it is the "[1 5.000]" output check. Four, three and six iterations keep that position unchanged. One small loss: a failure message won't say which iteration failed beyond the expected value. The values here are distinct enough, apart from the repeated 2 in the form list, that this seems acceptable.

These tests are themselves the check. They should pass unchanged with the same sequence of answers and the same trailing checks, which confirms the loops consume exactly the inputs the unrolled calls did.